The test sources, including the script-reader tests, don't match the project's agreed formatting. Trailing comments use two spaces before the slashes, and the namespace-closing comment is spaced the same way. Some lines run past the column limit: long stream chains, a long array initializer, and a long QTest::newRow expression. Include blocks in sibling tests are not sorted either. A formatter run over the tests shows noisy differences, which hides real edits in review. The wanted outcome is that the tests are formatted consistently with the rest of the code, with no change in behaviour.

The script-reader test file works correctly but breaks the project's layout rules in several places. The closing comment of the anonymous namespace and the trailing comments in keywordLine_data have two spaces before the slashes. The expected keyword list in keywordTableSlots appends STAGEBEEP, TEAM, LAPDISTANCE, SPEAKLEVELS and SPEAKBREAKS in a single long streaming chain. The laps array in defaultsRestoreLapsSpeedsAndDistanceOnly is one long line of twenty-two numbers. The newRow lambda body is also over the width. The neighbouring test files have the same problems, plus include lists out of alphabetical order. So I'm treating this as a whole-suite formatter pass, not a single-file fix.

I'll apply the formatter's output as it comes instead of hand-editing. Hand edits would drift from what the tool produces the next time it runs, and then the noise comes back. The formatter's results have a few specific shapes. Trailing comments get a single space. A streaming chain of string literals breaks one operand per line, with the shift operators aligned under the first one. The numeric array wraps into two rows, padded so the columns line up. The newRow chain wraps after the QString(value) operand. In other files the same pass reflows a multi-line QByteArray literal so it continues after the equals sign, and reorders includes alphabetically.

The edge cases to watch are in the content, not the layout. String literals have to stay byte-identical, especially the Match log strings and the CRLF-heavy fixtures such as the Prefix constant and TigersFile. The laps array must keep the same twenty-two values in the same order. Adjacent string-literal concatenation must still join the same way. Reordering includes is probably harmless because each header should be self-contained, but if one quietly depended on another being included first, the build will show it. That needs a check after the pass.

No new test is needed, because the suite itself is the check. Every test case, including each keywordLine_data row, should give the same results before and after. If anything changes, the reformat has altered a literal or a value, and that has to be fixed rather than accepted. A second formatter run over the tests should then leave them unchanged, which confirms the tree is stable under the project's configuration.